In the job window, the slip-sheet box on the special-pages property page can end up enabled when the server-settings box of its panel changes. It should stay disabled there, because the job window supplies no slip-sheet or exception-page lists for the editor to work with.

Today RefreshControlStates turns the slip-sheet box and its button off when HasSpecialPageLists is false, which happens when the sheet lacks a slip-sheet list or an exception-page list. But the job window also refreshes items through the per-item availability path, EnableByAvailability in CPrintOptionPropPage, when the panel's server-settings box changes. That path knows nothing about the page lists, so it probably enables IDC_SPECIAL_SLIP_SHEETS again based only on the option record.

I'll override EnableByAvailability in CPropSpecial. It calls the base class first, then forces the box off with EnableItemControl if the control is the slip-sheet box and the lists are missing. I'm not patching each caller, because this way every path that refreshes a single item gets the rule. The override has to handle a null control. The box's value is still loaded and stored; only its enabled state changes. I should check whether the slip-sheet button also goes through this path and needs the same guard. A test should switch the server-settings box in the job window and confirm the slip-sheet box stays disabled. In the editor, with both lists present, the box should still follow availability.